When a movie ends a little past the 5-second segment grid, by a tail too short to get a playlist entry of its own (a single AAC frame in a Matroska file whose audio outlasts the video, for example), the playlists fold that tail into the last listed segment. The encoder does not fold it. It cuts once more at the grid line, so the last listed segment comes out short and the tail is never served. Every segment a playlist lists should be served whole, including the tail, whether it is fetched in order, cold near the end, or alone.

Right now `KSTEncoderRun::nextSegment` pulls whatever has arrived into `m_buffer` and calls `takeSegment()`, which hands out bytes up to the next separator. It falls back to `takeRemainder()` only once the run has ended. For the last listed segment that is wrong. A picture at or past the movie's end on the grid makes the encoder write one more cut, so `takeSegment()` returns the piece before that cut. Whatever follows the cut belongs to the listed entry but is never handed out. The encoder's cutting is not something I control, so the run has to know which segment index is the movie's last.

I am giving the run that index as an optional `lastSegment`, stored next to `m_fullSegments` and passed through `create` and the constructor. When `taken` equals it, I skip `takeSegment()` and wait for the run to end. The existing ended path then takes the remainder. `takeRemainder()` in the segment buffer has to join any segments still cut in the buffer, dropping the separators, and then add the trailing bytes. When `lastSegment` is unset the behaviour is as it is today. A failed run still yields its remainder as a cut-off segment, which the comment says is never served as if whole. The callers that build runs probably need to pass the last index derived the same way the playlist folds short tails, and that still needs a look.

Tests should pin down that the remainder is the joined segments without their separators and that the buffer is empty afterwards. At the playlist level, the last listed entry should return 200 and the next one should not. End to end, every listed segment should parse as whole transport-stream packets carrying media, across tails of one frame, half a second and none, every fetch order, and both copy and transcode.